Restoring a database from a dump is meant to be all or nothing, but today that promise can break. If pg_restore stops partway while producing its script, whether from a damaged dump, a crash or a full disk, psql may still take the part it received as complete and commit it. The database is left half dropped and half rebuilt. The same risk applies when the previous copy is put back after a failed upgrade. A restore should either apply a complete script or change nothing at all. Any temporary material holding user data should stay private to its owner.

Right now `runRestoreScript` starts two `QProcess`es and pipes pg_restore's standard output straight into psql's standard input. psql runs with `--single-transaction` and `ON_ERROR_STOP=1`, and `before` goes in as a leading `--command`. The comment says all of it happens or none of it. That only holds if psql sees an error. If pg_restore dies midway, psql just sees end of input. What it has read so far is valid SQL, so it commits the drops and whatever creates came through. `finishTool(script, ...)` then reports pg_restore's failure, but only after psql has already committed. A truncated script looks like a finished one, and that is the cause.

The fix is to let pg_restore finish first and only then hand its output to psql. I will have pg_restore write the whole script to a file with `--file=`, through `runTool`. `runTool` reports failure by throwing, probably a `DbError`, so a script cut short never reaches psql. After that, psql reads the file with `--file=` instead of `-`, and the transaction and ON_ERROR_STOP flags stay as they are. I considered keeping the pipe and checking pg_restore's exit before psql commits. psql gives no hook for that short of holding the transaction open, which would make things more complicated, not less. Buffering the script in memory is another option, but dumps can be large. A file is simplest.

The file needs a home. The script contains the dump's data, including password hashes, so it should go where the previous copy already lives. That is `previousFolder` in `restoreOnServer`, a `QTemporaryDir` under the temp path. I will add a folder parameter and pass `previousFolder.path()` at both call sites: the restore itself and the put-back. I will also note in the comment there that the folder belongs only to its owner, because its contents include the hashes. Both calls use the same name, `restore.sql`. They run one after the other, and the first removes its file before returning, so they don't collide.

Cleanup comes next. After psql runs, successfully or by throwing, I remove the script, using a catch-and-rethrow around the psql call. If pg_restore itself fails, a partial file may stay in the folder. `QTemporaryDir` deletes it unless auto-remove was turned off. That only happens when the put-back also fails, and then the folder is kept on purpose so the previous copy can be reached. A leftover script there is worth a second look, but it doesn't do harm. `dropsOf` still reads pg_restore's output its own way, and I should check that it doesn't have the same truncation problem.

A test should pin down that a dump which pg_restore cannot fully read leaves the database exactly as it was: no tables dropped and nothing partially created. It should also check that after both a successful and a failed psql run, no `restore.sql` remains in the temporary folder. Finally, it should confirm that the put-back path still restores the previous copy when `bringUpToDate` fails.